The data check passes a post-tensioned design project that has no edge-girder tendons. F5 then refuses that same project. A new user who fills a project by typing gets a clean data check and only learns of the problem at F5. The check should report the missing tendons in the same words F5 uses, so the two agree.

Right now the data check's post-tensioned branch goes straight to checking the edge girder's layers. It never asks whether the tendon list holds any rows. F5 computes the mean duct area from those tendons, so it stops on an empty list. I'm adding the check to the data check for prestressed structures in tendon-design mode only. Check mode and reinforced concrete don't read that list, and I want them to stay quiet. The message is built from the table name, 没有定义 plus the table plus '!', which matches what F5 says.

That changes what the new-user walk expects. It types a post-tensioned design and never enters tendons, so its data check now has exactly one red line, 没有定义后张法边梁钢束信息!. I'll rename the test and update its comment to say the check matches F5. The other data-check fixtures built on the clean project need a tendon row seeded so their own expectations don't change. A separate test should pin down the three modes: design gets the message, check mode and reinforced concrete get nothing.